Moving a line with the two move buttons depends on a direction passed as the text "0" or "1", which is how the repeat timer carries it. Any other text compiles and silently moves nothing. The direction should be a proper typed value, so that only up or down can be asked for, and it should line up with the indexes of the two move buttons (btnVerplaatsregels).

Right now verplaatsregel takes a QStringView. It compares it against two inline constants, up = u"0" and down = u"1". On a non-pause line it calls nearestLine with -1 for up and 1 for down, and any other text leaves target at start, so nothing moves. That fallback is the weakness. A typo or a stray string from the timer compiles fine and is dropped without a sound. The header even documents "any other direction" as a case.

I'll replace the string constants with enum class Richting, where Omhoog = 0 and Omlaag = 1. The values equal the button indexes, so the window's control table can list btnVerplaatsregels0 and btnVerplaatsregels1 as int(Richting::Omhoog) and int(Richting::Omlaag). I could keep the strings and add validation, but that still leaves an invalid state that can be expressed at all. With the enum, the body becomes a single ternary: Omhoog gives -1, everything else gives 1. The pause-key guard and the target != start check stay as they are, so a pause line still moves nothing, and so does a line with no neighbour in the chosen direction. The header no longer needs QStringView. Callers that pass "0" or "1", such as the hold-button timer and the tests, probably need to switch to the enum. Tests should pin down that Omhoog and Omlaag move to the nearest non-pause line in each direction and that a pause line stays put.